The airfoil reader is too strict and too silent. A file written in an ordinary but different order is refused or read wrongly. That includes a Counted file that lists the lower surface first, a Selig loop that goes round the other way, and lists written from the trailing edge. Points that cannot form a section slip through, such as crossing surfaces, spikes, surfaces that turn back in x, or a wide-open trailing edge. When a file is refused, the user sees only "Error Reading Airfoil Data" and not why. Readable but doubtful shapes should load with a warning.

Today the reader refuses a file with ok = false and the bare message "Error Reading Airfoil Data". It keeps the reason in detail, which the header says is for logs and tests and not shown to the user. A Counted file's lists stay in file order, so a file written from the trailing edge comes back trailing-edge first. Which list is upper depends only on position in the file. The checks are range and count ones: counts outside 2..200, non-finite values or magnitudes over 1000, a file over 1 MiB, all x equal, and a surface not running end to end. Nothing tests whether the two lists actually make a section.

I will normalise every list to run from the leading edge to the trailing edge, in every layout. Then I will call whichever list lies below the other the lower surface. That way every usual way of writing a section reads the same. The alternative the code hints at is to make the reader guess direction per layout. That scatters the logic, and one rule after parsing is simpler. I then refuse geometry that cannot be a section: surface ends more than a tenth of the chord apart in x, crossing surfaces, a spike, a trailing edge open by more than a quarter of the chord, or a surface that turns back in x. A Counted file that has more numbers after the lower list than its count says is also refused. Doubtful but real shapes get a warning instead: a trailing edge thicker than 2% of the chord, fewer than 10 points on a surface, or text after the lower list.

detail becomes a sentence for the user, and a warnings vector is added. I will add AirfoilReadMessage, which puts the reason on its own line after the error text. ReadAirfoil then returns that message when the file is refused and joins the warnings, one per line, into its result. ReadAirfoil still refuses lists that exceed cap::RawList. That case needs its own second line, probably "The section cannot be built from these points."

For tests, the existing Counted case with a percent chord must now expect XUpper as 0, 50, 100. I also need one cambered section written every common way: Counted with the lower list first or reversed, Lednicer in both directions, and a Selig loop in either direction. All must read the same as the forward file with no warnings. Each refusal and each warning needs its own case.